The division and school-year selector lists always put exactly five blanks in front of the group words (전체, 유치부, 초등부, 중고/일반). A few screens show these words with six blanks. Each screen should be able to get the spacing it uses, while every other screen stays as it is.

Today both DivisionSelector::items and SchoolYearSelector::items build their group rows through a shared groupItems() helper. That helper prepends a fixed five-space constant, kGroupIndent, so the selectors cannot produce the six-space form a few screens need. I'll make groupItems take an indent count and build the blanks from it. Both items() functions get an indent parameter that defaults to 5, so existing callers keep their exact strings and only the odd screens pass 6.

The leading empty entry stays empty, and the division and school-year rows that follow are not indented. Matching on the group words, through isGroupWord with a trimmed string, should not depend on the number of blanks, though I still need to confirm that condition() and caption() trim before they compare. A test should check two things: items(..., 6) gives six spaces before each group word, and with the default, condition and caption still resolve an indented item.